The toggle switches on the panel don't look right. Their chrome is shaded as a reflection of an imagined sky, horizon and floor, so they don't match the knobs, which are lit directly by the scene light. The lever tapers towards the ball, which makes it look like it leans away from the viewer, and it is too long. The shading of the hex nut's six facets doesn't line up with the nut's flat edges. The switches should read as polished steel under the same light as everything else, with a believable lever and a correctly faceted nut.

Today every metal part of the toggle (the ball, the rod, the bushing, the nut and the lamp bezel) goes through `chrome`. It reflects the view axis about the normal and looks the result up in a made-up environment: a sky ramp, a dark horizon band, a floor term, and a tight lobe towards `kLight`. That gives a chrome look that ignores the lighting model the knob's bakelite uses, which is diffuse against `kLight` plus powers of the normal against the half vector `kHalf`. Next to the knobs the switches look like they belong to a different render. I want one steel function in the same form: a constant ambient term, a diffuse term, a sharp specular power and a broad sheen, all against a half vector built from `kLight` the same way. `chromeColour` becomes `metalColour`, and the blue-tinted RGB split moves into a small `steel` helper so other code can reuse it.

The rod needs its own treatment. A thin polished cylinder lit by a point-style model gives a dull, nearly uniform band. A real rod shows a bright reflected stripe on its lit side and dark edges. So `leverHit` returns which part was hit (none, rod or ball) instead of a bool, and the rod gets a `rodColour(s, along)`. In it, `s` is the signed position across the rod from −1 to 1, with a strong Gaussian stripe left of centre and a weaker one on the right. The edges are darkened by a falloff in `s` to the fourth power. There is a mild brightening of 0.8 to 1.0 towards the ball, using `along`, which I take as `|y| / t.lever` clamped to [0, 1]. The ball keeps its spherical normal and uses `metalColour`.

The taper is backwards. The ball end is nearer the viewer than the root in the nut, so in projection the rod should widen towards the ball, not narrow. I'm reversing it to run from 0.15 to 0.21 of the nut radius. The old normal also pushed the rod's front away from the ball through a y component. That no longer matters because the rod shading takes only `s` from the normal, so I'm dropping it and keeping a plain cylinder normal. The lever lengths also come down: 6.2 for the lamp switch and 7.0 for the plain one, from 6.6 and 9.2.

The facet bug is in the sector maths. `hexMeasure` puts flat edges at top and bottom and corners on the x axis, so the edge normals sit at 30° plus multiples of 60°. The current code offsets atan2 by 30° and uses sector × 60°. Its face normals therefore point at the corners, and the sector boundaries fall in the middle of the edges. Flooring atan2 / 60° directly puts the boundaries on the corners. Adding 30° to the face angle then gives the true edge normals. The chamfer branch uses the same `faceAngle`, so it is fixed by the same change.

Everything else that tested `leverHit` as a bool needs care. The lever's shadow test has to compare against `LeverPart::none`. `shadeToggle` switches on the result so that the ball and the rod each get their own colour. The bushing, the nut and the lamp bezel just switch over to `metalColour` with their existing shade factors. In `rodColour`, `s` stays strictly inside (−1, 1) because hits require `|x| < half`, so there is no range problem. The ball test still runs before the rod test, so the overlap at the tip stays a ball.

For tests, I'd pin the facet alignment. A point just inside the middle of the top edge should get a face normal straight up in y. Two points on either side of a corner should land in different sectors. Rod width at the root should be less than at the ball, and the shadow offset should still register as a hit. A rendered-strip comparison for both switch kinds and both frames would catch any drift in tone.